The datac sources don't follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, some includes are out of order, and some tables are hand-wrapped. The code should be brought to one uniform format so that later reviews show only real changes and not layout noise.

In the fuzz entry point, LLVMFuzzerTestOneInput builds the Model with compile_description and then runs emit_code when run_checks finds nothing. Both calls sit on single lines just past the width used elsewhere. The same thing happens across the project. There is the compile_description declaration, the test helper compile, the parser's keyword set, its duplicate-name throw and its colour ramp loop. In another file, named_numbers.h is included out of alphabetical order. Each file should be reformatted mechanically so that every one ends up in the same style. Hand-editing only the worst spots would leave the files inconsistent.

Behaviour must not change at all. The fuzzer still catches std::runtime_error, returns 0, and only emits code for a model with no check failures. The only edge case is the include reordering. It is probably harmless, but it still needs a build to confirm nothing depended on the old order. The existing tests should pass unchanged, and the fuzz target should still build.